Moving the pointer over numbers in the rich-box rewrites the unit converter's "Misc" memo on every move, even when the memo page is not on screen. That is wasted work on a hot path. The memo should only be written when the reader can actually see it, and it must still show the current value once opened.

Today MiscConvertMeasure formats the whole list of fixed conversions and calls setPlainText on the memo whenever the value differs from the last one, guarded only by MemoShown and MemoValue. Every pointer move over a number reaches it, so the text is rebuilt even when the sidebar or the Misc tab is hidden. My plan is to split the two jobs. MiscConvertMeasure only records the pending value in MemoValue, and it writes the memo straight away only if Form.MiscMemo->isVisible(). A private FillMiscMemo does the formatting and skips the work when MemoFilled is set and FilledValue already equals MemoValue. Keeping the pending value and the shown value separate is what lets the fill happen later without losing anything.

To catch the moment the memo becomes visible, I install an event filter on Form.MiscMemo in the constructor and call FillMiscMemo on QEvent::Show in eventFilter, ahead of the list-viewport handling. One edge case: several values may arrive while the memo is hidden, and only the last one should be shown. The tests that read MiscMemo directly now have to make it visible first. That means selecting the sheet and the Misc tab and showing the sidebar before reading the text. The tests should pin down that the opened memo reflects the latest value, including the reset to 0 after invalid input.